Backing up program data with no company present leaves the user-table copy, rob.tmp, lying in the live program folder beside the real database. A backup should leave the live folder untouched. The copy should still reach the archive as a valid database that can be restored elsewhere.

Today the backup of ProgramData without any company writes the snapshot of the user table as rob.tmp directly into the program folder, next to the live ogolne.db. The test even asserts this by checking that the file in the program folder is a valid database. So the backup pollutes the live data folder. The file may also clash with a live file of the same name and be left behind as a stray file after the backup. The fix is to build rob.tmp in the backup's own working folder, put it into the archive from there, and let it go when that folder is cleaned up.

The archive listing of Param.par, ogolne.db and rob.tmp stays the same. The test must now assert the opposite: rob.tmp does not exist in the program folder after backup. To keep checking that the copy really is a database, I initialise a separate folder, restore the archive into it, and run store::databaseFileProblem on the restored rob.tmp there. That exercises the round trip too.